The game can't open a saved game file through an ordinary open-file dialog. The prompter interface offers message, question, save-file and folder prompts, but no way to ask the user to pick an existing file. Opening saved games needs that prompt, and the test doubles need to script its answer.

The prompter abstraction has a folder browser and a save-file dialog. Nothing in it asks the user to choose an existing file, so a flow that loads a saved game can't be driven or tested without Qt. I am adding a pure virtual open-file prompt that takes a starting folder and a filter string and returns the chosen path, or empty on cancel. The Qt prompter wraps QFileDialog::getOpenFileName. Because the method is pure virtual, every test prompter has to implement it too. The minimal stubs and the ScriptedPrompter just return empty, which behaves like a cancelled dialog.

In this recording prompter I follow the pattern of the others. Each call appends its filter to a `filters` vector, so tests can check which file type was asked for. Every call answers with the configurable `openAs` string, and leaving that empty simulates a cancel. The starting folder is ignored here, just as save dialogs ignore the title. Tests should pin down the filter that was requested and check that an empty answer leaves the current game alone.